The test support code has two copies of the same child-process launch: runProgram builds the pipe, environment and arguments and forks and execs, and the demo process helper repeats that by hand, including the decoding of the wait status into exited, exit code and signal. A GL texture-level query also lives privately in one test. I want one shared way to start a child and read its result, and a shared texture query, so that fixes land once.

Today runProgram creates a pipe, builds the environment with childEnvironment before forking, forks, redirects stdout and stderr into the pipe, changes directory and execs, then polls the read end until a deadline. DemoProcess's constructor does nearly the same by hand, with argv holding only the program, which is the only reason childEnvironment is declared in the header. Its finish repeats the WIFEXITED/WIFSIGNALED decoding. I considered having DemoProcess call runProgram, but that blocks until exit, while the demo needs a live, non-blocking output descriptor, so the shared part has to stop at the launch. I'll expose a start function that returns the pid and the read end of the single output pipe, keeping all allocation before the fork. runProgram keeps its poll and kill loop on top of it, and DemoProcess keeps setting O_NONBLOCK on the descriptor it gets back. childEnvironment then goes into an anonymous namespace in the source.

The edge cases are pipe failure, which reports a test failure and returns pid -1, and fork failure, which must also report, close the read end and return -1 so callers bail out early. I'll factor out the status decoding too: a child killed at its time limit must not count as exited even if the status says it exited. The render-targets test's texture query moves into shared support, taking the mip level explicitly and returning -1 when GL fills nothing. The existing runProgram and demo-process tests and the render-target size and format checks should pass unchanged.